The layout test for the main window only checks that controls come in the right order, left to right or top to bottom, plus a few rough proportions and alignments. A control can move a few pixels, change size, or drift away from the intended design, and the test still passes. I want the test to fix where every control sits on the window, with its exact position and size, so that any change to the layout shows up at once. The command rows must still follow the first row at an even spacing, and the frames over the log must still be drawn on top of it.

Right now `layout()` walks a list of chains such as "Label1<address<Label2<port" and "killCmd_0^killCmd_1^…". For each neighbouring pair it checks only that one control ends before the next begins, across or down. Around that are loose checks. `Frame4`'s width has to fall between 35% and 48% of 1006. `cmd[0]` has to be wider than its label and note. `modeSelect` has to overlap `ipSet` vertically. The log's bottom has to meet `Frame4`'s bottom, `status` has to be within 8 pixels below the log and end at its right edge, the two pop-up frames have to sit inside the log near its left edge, and `killCmd[5]` has to line up with `killCmd[0]` and `killCmd[4]`. None of this says where anything actually is, so a shifted or resized control passes as long as the order holds.

I want to replace the chains with a table: each control's name followed by x, y, width and height in window coordinates, compared by `QCOMPARE` against `place(named(name))`. I assume `place` maps a widget into window coordinates, because the table gives `Label1` and `address` absolute positions even though they live inside `ipSet`. The table is one string split on "; ", then on a space, then on commas. That keeps roughly fifty entries readable in one place. A struct array would be noisier, and the whole layout can be read off at a glance this way. I could keep the ordering chains as well, but an exact rectangle implies every ordering they checked, so they become dead weight.

Most of the old relational checks fall out of the table. `comset` and `ipSet` both read 6,2,380,56, so they still share one place. `killCmd_5` at 634,166 with height 158 ends at 324, the same place `killCmd_4` (294 plus 30) ends. `Frame6` and `Frame5` lie within `getMsg` at 456,26,544,578. `status` and `getMsg` both end at x 1000, and `Frame4` and `getMsg` both end at y 604. I can therefore drop the width-ratio, bottom-alignment and killCmd assertions rather than repeat them.

Some things a rectangle cannot show, so they stay. A control at the right window coordinates could still have the wrong parent, which is why the check that `modeSelect`'s parent is the window itself stays. Stacking order is also invisible in coordinates. The `childAt` probe four pixels inside each shown frame stays, to prove `Frame6` and `Frame5` are drawn over the log and not under it. The frames are shown for the probe and hidden again afterwards, as now.

The repeated rows need one fix. They currently compare `geometry()`, which is relative to each widget's parent. I'll compare `place()` instead, so rows 1 to 14 are measured the same way as the table: row 0 translated down by 24 times the index. Since row 0 of `Label7`, `cmd` and `noteText` is pinned in the table, every row is now pinned exactly.

The cost is that an entry with the wrong field count would index past the split list instead of failing cleanly. So the table has to be kept exactly four numbers per name, and I'll type it carefully. A failing `QCOMPARE` prints both rectangles but not the control's name. That is acceptable, because the rectangle alone usually points to the control. What the test pins down afterwards is every control's exact rectangle on the window, the 24-pixel row spacing, `modeSelect`'s parent, and the frames lying on top of the log.